Several source lines in the language tests and in a couple of match-screen headers run past the project's line-length limit. The worst are the long `GravarIdioma` calls, the hand-written language files passed to `Escrever`, and long constructor and virtual method declarations. This makes the files awkward to read side by side and leaves them out of step with the formatting used elsewhere. The lines should be rewrapped to fit the limit. Behaviour, test data and signatures must stay exactly as they are: this is a formatting-only cleanup.

The language tests build their fixtures inline. In some places the whole call sits on one line, such as the `GravarIdioma` call that writes Portuguese strings plus the country entry "726=Afeganist\xe3o". In others a whole ini-style language file is spelled out as one long string literal with `\r\n` separators and passed to `pasta.Escrever`. Those lines run well past the width the rest of the code keeps to. The same goes for the `VisaoAoVivo` constructor declaration and the `Intervalo` and `SubstitutoContusao` declarations in the match-view headers. Nothing is broken. The lines are just longer than the formatter's column limit, probably because they were written before the formatter was applied or were edited by hand.

The fix is to wrap each long line at argument boundaries and align the continuation with the opening parenthesis, which is what the formatter would produce. One line needs more care: the "languages/outro.txt" literal is too long even on its own line. The only way to shorten it without changing the bytes is to split it into two adjacent string literals, which the compiler joins into one. I have to choose the split point carefully. If a piece ends in a hex escape like `\xe3` and the next piece starts with a letter that is a hex digit, the escape could swallow that letter, but only if both are in the same literal. Splitting between "languagename=" and "Alem\xe3o" keeps the escape inside the second literal, followed by "o", exactly as it is today. So the result is byte-for-byte the same. The "languages/12.txt" literal fits once it moves to its own continuation line.

In the competition-names test the initializer list is only rewrapped, so "52=S\xe9rie A" moves down with "55=S\xe9rie D". The elements and their order do not change. In the headers, parameter names, defaults such as `pai = nullptr`, and `override` qualifiers all stay put.

No new test is needed. The existing assertions already check the outcome: `texto(1)` returning "Novo Jogo", `listaidiomas()` returning three entries with "Alem\xe3o" first, and `nomeliga(0)` giving "Liga Afeganist\xe3o". If any of them fails after the rewrap, a literal was split wrongly.